When the source is a gzip file such as "site.bin.gz", the suggested marker name and output file names come out as "SITE.BIN" and "site.bin…". They should be named after the raw data inside ("site"), as they would be for the uncompressed file.

The probe splits the file name at its last ".", so for "x.bin.gz" `title` is "x.bin" and `extension` is "gz". `ApplySourceProbe` and `SourceTyped` derive the marker name from `title` and pass it to `ProposeOutputs`, which is where the stray ".bin" comes from. I don't want to redefine `title` or `extension`: they describe the file as named, and other code probably relies on them. Instead I add a separate `rawTitle` to `PathProbe`. It equals `title`, except when the extension is exactly two characters matching "gz" in any case. Then it is `title` cut at its own last ".", or the whole `title` if there is no dot, which `std::min` with `npos` handles.

Both callers then switch to `rawTitle`. Tests should cover these cases: "x.bin.gz" gives "x", "X.BIN.GZ" gives "X", "x.gz" gives "x", "a.b.c.gz" gives "a.b", and "x.bin" stays "x.bin". The header comment on `ascii` now speaks of the data a gzip file holds. Whether the probe really reads decompressed bytes still needs a look.